The login widget still probes at compile time for an optional record-engine header and, when one is found, sets up a default recording strategy after login. The record engine is not part of this build, so that optional path should go. Login should then just load the devices and accept the dialog.

Right now LoginWidget uses __has_include on "recording/RecordManager.h" to define KORVANE_HAVE_RECORD_ENGINE. After a successful login, which replaces the default admin password and calls deviceManager()->loadAll(), it calls recordManager()->initDefaultStrategy() if that flag is set and the manager is non-null. The same conditional-include pattern is being removed elsewhere: ClientCore now includes LiveStreamManager.h directly and deletes m_liveStreamManager unconditionally. Here, though, the header really is absent. So I drop the probe and the guarded call entirely and leave a short comment saying the record engine is not built. I don't keep a dead #ifdef that can never fire.

Login behaviour must stay the same. The return codes (-4 on a failed password replacement, 0 on success) and the order of loadAll, QDialog::accept and saveLoginSettings do not change. I should still check whether anything else references KORVANE_HAVE_RECORD_ENGINE or recordManager(). A test should confirm that a successful login loads devices, accepts the dialog and returns 0.